Main window tests have no shared way to check the caption and keyboard shortcut that each menu entry shows. Each test has to repeat the lookup-and-compare code. I want one table-driven check in the test world header, with failures that name the offending entry, so menu wording and shortcuts stay pinned.

The test world header now gives each test its home, program and configuration folders, in-memory settings, scripted prompts and a system double. It has no helper for menu captions. Checking a menu's text and shortcut means fetching the QAction through frmVondMain::Entrada, guarding against null, and comparing text() and shortcut().toString() by hand for every entry. I'll add a small struct holding the entry name, the expected text and the expected shortcut string. A function takes an initializer_list of these and loops over them. It uses ASSERT_NE on the action, so a misspelled or missing entry name stops the check cleanly instead of dereferencing null. Then it uses EXPECT_EQ on both strings, so one run reports every mismatch.

Each message streams the entry name, so a failure points at the right menu item. The header then needs gtest, QAction and initializer_list included. Since it is included only by tests, pulling in gtest there should be fine, though I should confirm nothing else includes it. An entry with no shortcut needs an empty string, because QKeySequence prints as empty.